Implicit equations whose two sides cross, so that their difference has a saddle, draw badly near the crossing. Examples are two curves intersecting, or x² − y² = 0 at the origin. The interval test on the difference of the sides cannot cancel the two sides against each other. Boxes near the crossing therefore stay "may hold" long after they clearly hold no solution. The plotter keeps subdividing them, which costs time and shows the curves thickened or smeared around the crossing. The plotter should rule out such boxes cheaply and draw equations crisply near crossings, without dropping any genuine solution pixels.

Today an equation in A2DInequality keeps `sides`, the compiled difference of its two sides, and only when IsContinuousWhereDefined holds for it. That formula is used by CornersProveSolution, which proves a solution when the corners differ in sign. Nothing uses it to prove the opposite. A box is ruled out only when the relation's interval is exactly 0 or wholly undefined. Near a saddle of the difference, the natural interval extension is an overestimate that shrinks only linearly with the box. It keeps straddling zero, so ComputeChunk keeps splitting, DecideUndecidedPixel falls through to AnySubBoxMayHold, and AskBox recurses into quarters down to depth 0.

I plan to use the mean-value form. The value at the box centre plus the gradient's interval over the box times the offsets from the centre gives an enclosure whose excess shrinks with the square of the box width. At a saddle that beats the plain interval. I considered just recursing deeper or bisecting more, but that only pays the linear rate at greater cost. The formula engine can already differentiate: `sides->MakeDerivative` with CodeX and CodeY gives two formulas, which I store in `slopes[2]` and compile alongside `sides`. These need SymbolCodes.h for the codes. They also have to go into `formulaList`, which grows from 3 to 5 entries so that `jobs.SetFormulas` hands them to every part. They must be deleted in the destructor and passed to InvalidateConstants in VariableChanged, because otherwise a slider change would leave stale constants inside the derivatives.

The new SlopesRuleOut returns false when there is no `sides`, which also covers the case where `slopes` is null. It evaluates both slopes over the box and the difference at the centre inside a PartialDomainScope. It refuses when the notes report NotePartlyDefined or NoteWhollyUndefined, or when any of the three intervals is not finite or has lo > hi. The mean-value theorem needs a differentiable function over the whole box, and a domain edge inside the box breaks that. For the offsets I subtract the rounded midpoint from [x0, x1] with interval arithmetic rather than trusting half-widths. A midpoint rounded off-centre is still covered, and the offset interval still contains 0. The box is ruled out only when the enclosure lies strictly above or strictly below zero.

There are three call sites. In ComputeChunk the test runs only for an equation with `!value.partlyDefined`, before SplitPixelRect, and counts as "certainly no solution". In DecideUndecidedPixel, CornersProveSolution is tried first, then the slopes test returns MaskClear, and only then comes AnySubBoxMayHold. In AskBox, after the early MayHold exits, I also try CornersProveSolution so that a proven crossing is not wasted. The slopes test returns False before quartering. Each call adds 3 to `evaluations`, so the benchmark's counts change.

Edge cases follow from the method. A derivative that is infinite at a cusp inside the box gives a non-finite interval, so the test declines. Undefined regions decline through the notes. A true solution is never excluded, because the enclosure contains the real range of the difference. The whole gain depends on `sides` existing, so functions that can jump get nothing new.

Tests should cover several cases. x² − y² = 0, or two crossing lines, should draw thin near the crossing and fill no pixels away from the lines. Sign-changing cases such as y = x must still draw all their pixels. A relation with a domain edge, such as sqrt(x) = y near x = 0, must not lose pixels. Changing a variable the derivative depends on must redraw correctly.